The main window today is only a bare frame. It finishes the engine's start-up, shows itself and ends the program when it closes. It ignores Sharenet and eSignal feed states, has no way to open charts, and offers none of the commands users expect. It should be the real application frame: a ribbon with Home, Chart, Edit and Tools and Options tabs, chart windows arranged by the user's layout mode (tiled, maximised, cascaded), visible feed states with on/off switches, data and colour options, Sharenet login fields, and help and support commands. Without this, the program cannot be used for charting at all.

Right now TfrmMain registers itself as the main frame, starts the user settings, and pumps events once until the engine reports start-up done. If settings loaded, it sets the title, size and position from the engine, shows, raises and activates itself, and hides the engine. Otherwise it starts a 100 ms single-shot timer wired straight to close(). SetSNState, SetESState, SetSharenetSettingsVisible and ReloadSharenetCharts are empty, and SetStatusText just calls statusBar()->showMessage. So everything the engine tells the frame is lost except status text, and the window holds nothing.

I want the header to describe the full frame. The window needs a ribbon as its menu widget, a QMdiArea as central widget for the chart windows, a bar manager, a chart window list with its tab strip, dock bars for Zoom, Scroll and Windows at the bottom, a data source status area, a fixed-width status text label, hidden watch panels, and key tips. I'm grouping the command actions and option widgets into a plain struct of pointers, TQVMainCommands, instead of dozens of separate members. Tests and chart windows can then reach them through one const accessor, and the members keep names that match the ribbon's buttons. Building is large, so I'm splitting the implementation across several source files (build, layout, charts, options, help, feed switches). The header's private section groups its declarations by those files.

Start-up changes in two places. The pump is now wrapped in a loop until the predicate actually returns true, because a single PumpUntil call might return early. The abandoned-start-up path can't just close(). The window was never shown, so closing it may not end the event loop. StartdownTimerFired therefore closes and then calls QCoreApplication::quit. The post-settings work moves into FinishStartup: title, hidden watch panels, hidden Watchlists and SuperScan bars, and enabling New Chart only when a feed is active. The rest of the first-show work goes into ShowHandler, guarded by shownOnce_ in showEvent. I still need to make sure the old placement, raise/activate and engine->hide behaviour survives there.

Layout is the core new behaviour. ApplyLayout and ArrangeCharts take the user's LayoutMode and an ArrangeMode (None, Cascade, TileHorizontal, TileVertical). The last arrangement is stored, so a resize re-applies it. A single-shot 100 ms tmrLayout_ coalesces requests from chart open, close and resize. applyingLayout_ guards against the geometry changes re-entering, and closingCharts_ suppresses relayout while windows are torn down in bulk. AutoMaxChartRect gives the rect a new chart takes before maximising. mergedChart_ is a QPointer because the chart whose commands merge into the ribbon can vanish at any time. The tab strip's width is recomputed on show and on resize with different reserves.

Destruction order matters. Chart windows call back into the frame (ChartDestroying, Ribbon, ChartList) while they die. So the destructor deletes every MDI subwindow first, before the members they touch go away. eventFilter is declared for watching the MDI area and child windows.

Tests should pin down the layout rules. Under AutoTile, the first chart is maximised and the arrangement becomes TileVertical. A second chart un-maximises both, and their geometries equal LayoutGeometry::TileRects(2, viewport, true). Closing one chart lets the layout timer maximise the survivor, and the tiles follow the window size. Beyond that, tests should check that feed states reach the indicators, that New Chart follows feed activity, and that the accessors expose commands, bars and timers for inspection.